The header of the Brainpool TLS context exposes GroupNid, a helper for mapping named-group ids to OpenSSL NIDs that only the context setup needs. It should become internal, and the header should document the constraints OpenSSL places on these contexts that peers can observe.

Today GroupNid is defined just after the anonymous namespace closes and is declared publicly in the header. It maps kGroupX25519 to NID_X25519 and any other id through CurveForCurveId, returning 0 when no curve matches. It is an implementation detail of setting up groups. Publishing it widens the API and ties us to its contract of 0 for ids outside 23..29. So I am moving the unchanged body into the anonymous namespace and dropping the header declaration. Without that declaration it has to be defined before its first use, so I am placing it just ahead of ApplyGroups, which probably calls it. I still need to search the project for any other caller, tests included, since those would stop compiling.

While editing the header, I am adding a note on what OpenSSL imposes. The ECDSA certificate curve must be a group both peers list. A client refuses a server that picks a group it did not offer. The ClientHello carries the renegotiation SCSV and the compressed point formats. Handshake error texts come from OpenSSL. The tests should check that the peers really verify our signatures. To do that, the party certificates get re-signed with SignCertificate, the openssl server verifies our client certificate against its CAfile, and the server test expects "Verify return code: 0 (ok)".